Heading, category and account names in the chart of accounts are compared case-insensitively, but stray spaces at either end still count. Typing " Groceries" or "Groceries " does not find the existing "Groceries", so the duplicate-name checks let a second, near-identical entry be created, and the padded name is then saved as typed. Users end up with entries that look identical in the tree but behave as different ones. Leading and trailing whitespace should not matter when looking a name up or checking whether it is taken, and saved names should not keep it.

Every name lookup here has the same shape. headingNamed, categoryNamed, accountNamed, findCategoryRow and findAccountRow filter with fold(column) = fold(?1) and then order by an exact column = ?1 comparison, so the row whose case matches what was typed wins and rowid breaks ties. The three *NameTaken checks use the same fold comparison inside a count(*). The insert and update helpers (addHeading, addCategory, addAccount, renameHeading, renameCategory, updateAccount) bind the name exactly as they receive it. Nothing ever strips surrounding whitespace, so a padded name fails to match an unpadded one, passes the duplicate check, and is stored padded.

I need to fix both sides of each comparison. Trimming only on write would stop new padded names from being saved. But rows that already carry stray spaces would still fail to match, and I don't want to depend on a data migration. Trimming only the input would miss those same padded rows. So I trim the bound value with QString::trimmed() and also wrap the column in trim() inside fold(). The ordering key becomes trim(column) = ?1, so the exact-case preference still works when either side is padded. The write helpers bind name.trimmed() so new and renamed entries are stored clean. Descriptions, account type and the deduction flag stay as given. Only the identifying name is affected.

Using the column in an expression costs no index use. fold() already kept these comparisons from using one, so adding trim() changes nothing there. I am keeping the fix in this data layer and not in the form code. Every caller, including the duplicate checks the form runs before saving, then agrees on what counts as the same name.

There are some edge cases. SQLite's single-argument trim() probably strips only spaces, while QString::trimmed() strips all whitespace, tabs and newlines included. A stored name with a trailing tab would still differ from the trimmed input, though that should be rare from a combo box. Internal runs of spaces are not collapsed, so "Car  Fuel" and "Car Fuel" remain distinct, which seems right for now. A name made only of spaces trims to empty. I am assuming the form's emptiness prompt catches that before saving, but that needs a look. The except clauses in the *NameTaken functions are untouched, so renaming an entry to a padded version of its own name still excludes itself.

The same problem exists for bank names and user names. acctTypesFor and the bank insert and update need the same trim on both sides. The user exists, signInRow and create paths do too, so signing in with a padded name finds the account. The frmCategories save handlers are also getting a missing-parent check in the same pass. That is separate from the trimming, but it touches the same save flow.

Tests should pin down several things. headingNamed, categoryNamed and accountNamed should find a row when the input has surrounding spaces. They should also find a row whose stored name has surrounding spaces, for example one inserted directly with raw SQL. Among case variants, the exact-case match should still be preferred after trimming. headingNameTaken and its siblings should report " food " as taken when "Food" exists, and should still honour the except key. addHeading, addCategory, addAccount and the rename/update helpers should store the trimmed name while leaving descriptions byte-for-byte as passed.